When a device trait thread is stuck in a backend call that never returns, shutdown and process exit can hang or go on silently. The wait should stay bounded and shared across the library. A timeout should be logged. Exit must never block forever on a trait thread.

Today the header declares its own kShutdownPatience of ten seconds. shutdown() uses it to wait for a start under way and then for the other threads, and ignores whether either wait ended in time. The singleton in instance() is a plain function-local static, so its destructor runs at exit. The destructor comment says it waits for the trait's threads still running. If one of them sits in a backend call that never returns, exit probably hangs there. I'm dropping the class constant in favour of the library-wide shutdownPatience(), so the trait and the controller agree on one bound. The header comment on the destructor then says it waits only within that patience.

In shutdown() I check the result of each waitUntilIdleFor and log an error when it times out. I still go on with QdShutdown and still return cNoError, or the published failure when its result is negative. The singleton becomes a NoDestructor, so exit never runs that wait.

Anything else that used kShutdownPatience needs a look, since the class constant goes away. Tests should cover two cases: a stuck thread makes shutdown() return after the patience and log, and a normal run ends without waiting.